When speech starts in the browser, the first stations a user hears still come out slowly. Warming up with a single short word in one voice is not enough. Speech should be at full speed by the time the first station speaks, across the different station voices.

Right now tovk_speech_start creates the PageSpeechEngine, builds the renderer and then has the engine say "ready" once in the W1AW voice, throwing the samples away. That absorbs the engine's one-time first-words cost. It does not cover the browser's side: the JIT compiles espeak-ng's script to its fastest tier only after that code has run for a while, and one short word probably never gets there. The next few real exchanges then still pay for slower code. Other voices may also go through paths the single warm-up never touched.

So I warm up with a full, realistic exchange said in three different StationVoice calls: W1AW, K6XX and N5DX. That exercises both longer synthesis and voice variation. I clear the shared warmUp buffer after each call so the samples don't pile up in memory. The cost is a longer start-up, but it happens before any station needs speech. The way to check it is to time how long the first station's speech takes after start, before and after this change.